The service record talks to the Windows service control manager directly, so its status reporting and stop handling cannot be exercised in tests without a real service. It should reach the service control manager through a replaceable seam, so that a test can drive the record and watch every status it reports.

Today ServiceRecord calls RegisterServiceCtrlHandlerW in serviceMain and keeps the returned statusHandle_. reportLocked then passes that handle to SetServiceStatus. gRecord is only set for the span of dispatch(), so a test cannot reach serviceMain or control without StartServiceCtrlDispatcherW. I will hand in a ServiceControlPort reference with registerHandler and report, and dispatchService will pass a ServiceControlManagerPort. I prefer that over mocking at link level because the record already funnels everything through reportLocked. To let a test call the static entries with no dispatcher, the constructor sets gRecord and the new destructor clears it. That means only one record can exist per process, and the header should say so.

The destructor also has to stop the progress thread, since that thread reads the record. It signals runEnded_ and joins the thread before clearing gRecord. While making that change I also look at serviceMain. It reads progressThread_ with no lock, but a stop request may be starting the thread at that moment. So serviceMain will read the handle under lock_ and wait outside it. Tests should pin down a few things. The first is the order of reported states with a recorded port. The next is that a failed registerHandler makes serviceMain return without reporting. The last is that a stop during the run ends with stopped, and only after the progress thread has joined.